Shortest-path searches hand their results straight back as ready-made dicts. So each kind of output NetworkX wants (hop counts, typed distances, path dicts, trees, tree edges) needs its own search run.

I want a breadth-first or Dijkstra search to produce one immutable result object. NetworkX's various results can then be shaped from it, from any thread, without rerunning the search. These result types must be reachable from the extension module.

Today the module's exec_module registers CoreGraph, AllPaths and Cursor with PyModule_Add. The shortest-path bindings build NetworkX dicts directly, and the traversal bindings keep a separate bfs_edges that reruns a BFS just to return the tree edges. I am moving the searches to result objects: BfsResult, BfsResults, DijkstraResult and DijkstraResults. Their arrays move into the object once the detached search finishes, and methods shape them afterwards. The old bfs_edges becomes the result's edges().

These four new types have to exist on the module. Rather than declaring four create_* functions here and adding each one, I am declaring a single add_search_result_types(module) that returns an int. It lives with the shortest-path bindings and adds all four itself. exec_module returns -1 when it fails, the same way as the other registrations. A test should import the module and check that the four result types are present. It should also check that a failing registration makes module init fail rather than leaving a half-built module.